When the cantilever or gravity wall check finds a steep backfill angle or another condition that calls for an information box, the warning is lost if a later input then stops the check with an error. The caller should see each information box as soon as the check reaches it, as the page does.

Today CheckInputs pushes each information text, such as kBetaSteepNotice or kGammaSteepNotice, onto R.Notices. It then goes on to rules like LX1 >= 0, which raise an error. When one of those rules fails, the result is never returned, so the caller never gets the notice that was already collected. The page read its inputs in order and showed each box when it reached it, so the user saw the warning before the error. I add an optional callback to TCantileverWallInput (and the same to TGravityWallInput) that is called with the text at the moment the notice is found. Notices still goes into the result for runs that finish normally. A small Notify helper does both the push and the call, so every notice site stays one line. The callback may be empty.

For the gravity wall, the front-face notice goes through Notify as well. The UI caller still needs a look so that it wires the callback to its message box and does not show a notice twice from Notices. The test sets a steep beta and a negative LX1 and expects EProgramError. It should check that the callback got exactly one call, with kBetaSteepNotice.